The NTFS file records cache keeps a per-slot torn flag for every loaded record, but the only thing ever asked of it is whether any record since the last clear() was torn. That bookkeeping is needless weight and should be simplified without changing what hasTornRecord reports.

Today loadRecord appends one entry to tornSlots_, a std::vector<bool>, for each record it keeps. hasTornRecord then scans that vector with std::find for a true entry, and clear() empties it. Nothing reads a single slot's flag. The answer is always "was any record torn since clear()". That is the reason for the algorithm include and for a linear scan on each query. A single bool, set with torn_ = torn_ || torn != 0 at the point where the slot is kept, gives the same answer. hasTornRecord can become an inline accessor in the header, and clear() resets the bool to false. I drop the <algorithm> include because std::find was its only use, though that is worth confirming.

A record that is skipped before keep is set never touched tornSlots_, so it must not touch the flag either. The update belongs where the push happened. tornLogged_ is a separate set and stays as it is. A test should load a torn record and then clean ones and expect true, then call clear() and expect false, then load only clean records and expect false.